When the root folder sits inside a folder closed to the server users, such as a private home folder, the servers reach it through an access path under /run. Any account on the machine can reach that path, not only the server users. The path should be open only to the server users and the administrator.

Today `MountAccessPath(folder)` takes only the folder. It bind-mounts it at a hash-named path under /run/vantorel/roots. The folders above it are root-owned, writable by root only, and mode 0755. So everyone can search down to the mount and see the folder the home directory was closing off. `OpenAccessPath` already knows which users the servers run as, but nothing passes them down. I'll add a `users` parameter to `Platform::MountAccessPath` and carry it through `PosixPlatform`, `FakePlatform` and `OpenAccessPath`. Each folder gets its own hash directory, with the mount at `<hash>/root` beneath it.

That hash directory gets a POSIX access ACL written as a raw xattr. It has search-only entries for each user's uid, a mask of search only, and no access for group or other. A lower mode plus group ownership is too coarse for that, since the users can be in different groups. Unknown user names are skipped and duplicate uids are collapsed. Where the file system keeps no ACLs the mount fails, and the start already logs that case. I'll also move the base to /run/vantorel-roots. A test running as root should start every database from a private folder and check that stop removes both the servers and the path.